Building xDS resources goes through full protobuf messages. In the paths that now emit serialized bytes directly, that is a cost worth avoiding. Those paths need a way to produce an Address's wire bytes without building the message first. The output must encode exactly what the existing Address fill produces.

The header declares the Fill* helpers that populate xds protobuf messages, FillAddress among them. The code that packs clusters and routes is moving toward writing bytes straight through a WireWriter. An address sits inside clusters and listeners, so those writers need an address encoder that takes the same Ombrix::Http::Address. I am declaring it beside FillAddress and including wireWriter.h. The matching definition goes in the source file.

The encoding must match FillAddress field for field. A socket address gets protocol TCP and the address string when non-empty. port_value is written even when it is zero, because it belongs to a oneof and presence matters there. Otherwise the variant holds a pipe, which gets its path. Fields go out in field-number order, and a static_assert guards that order. A test should serialize FillAddress's output and compare it to these bytes for a socket with port 0, one with an empty address, and a pipe.